The member, service and registration forms show a failed save only as one snack-bar line, so the server's per-field validation messages never appear under the inputs. A lost connection reads like any other error. Non-request failures may also escape the save. Wanted: field messages shown inline, a clear "no connection" message, and every failure handled so typed data stays.

Today the header of the error-message helpers offers mensajeGeneral for most forms and a field-first rule for profile fields. Only ValidationErrors::fromRequestError returns the field map of a failure together with a message. AccionOcupada::ejecutar catches only std::exception and turns it into one prefixed string for the snack bar, so the forms cannot fill in their inputs. I am adding a declaration here, erroresEnLinea, that returns ValidationErrors. When an ApiError has a reply, it gives that reply's validation errors. When an ApiError has no reply, it gives no field messages and the new kSinConexionFormulario text. Any other exception gets no field messages and its text by mensajeGeneral.

I am keeping this as a free function next to mensajeGeneral instead of putting the logic inside AccionOcupada, so that the forms and the action share one rule. AccionOcupada gets an opt-in setErroresEnLinea and drops the prefix in that mode. It also gains a catch-all so a non-standard throw still ends the busy state. Tests should pin down all three branches of erroresEnLinea and the unprefixed snack text.